Test code that puts rows into the ledger database is written over and over. Each test, and the ledger fixture, builds its own INSERT statement with a hand-counted list of placeholders, and then reads back the last inserted id. User rows can only get a login made from the first and last name, so tests that need a specific login such as "ana" write their own SQL. I want one shared way to insert a row into any table from column/value pairs and get its id back. I also want the user helper to accept an explicit login, so the navigator and detail tests can use the common fixture and stop carrying duplicate SQL.

The shared test header has `scalar`, `countItems`, `itemColumn`, `addUser` and `addItem`. At present `addUser` holds a fixed INSERT into `user` and always sets the login to the lowercased first name followed by the lowercased last name. Elsewhere, the ledger fixture's `AddItem` builds its own INSERT from a map, joining the keys and a list of "?" marks. The navigator test has a private `insert` that takes raw SQL. These are three versions of the same idea, and only the fixture's version builds the SQL from a map.

I'll move the fixture's map-driven approach into the header as a general helper that takes a connection, a table name and a `QVariantMap`. It will join the keys as the column list and bind `values()` in the same order. This is correct because `keys()` and `values()` of one QMap iterate in the same sorted order. It returns `LastInsertID`. `addUser` then calls it and gains an optional `login` parameter; when the login is empty it keeps the old derived value, so existing callers see no change. I'm keeping raw-SQL inserts out of the header because a map lets callers override single columns, which the fixture needs for `userid`. The table and column names go straight into the SQL text, but that's acceptable for test code where the callers supply them. An empty map would produce invalid SQL, and no caller should pass one.

The fixture will forward its own `Insert` and `Scalar` to these helpers, and the navigator test will use `fx.Insert`. A test should check that a user inserted with an explicit login stores that login and gets a new id. It should also check that leaving the login empty still gives, for example, "anapetrović".